Several OFX exchange test suites, among them the statement download tests, the fake-bank tests and the institution tests, each carry their own copy of the same loopback setup. Each copy clears the proxy environment variables, builds the test certificates, creates the HTTP client with short timeouts and the test CA, and wraps it in an OFX transport. Each also builds the TLS options for the fake server. These copies can drift apart, and every new suite has to copy them again. The wanted outcome is one shared setup that all these suites use, with their behaviour left as it is.

In this download test file, OfxDownloadTest derives straight from the gtest fixture. Its SetUpTestSuite unsets eight proxy variables, in both lower and upper case, and then forces the certificates to be built through a local Certificates() helper. SetUp fills in an HttpSettings with a 5s connect timeout, a 5s stall time and the test CA as testExtraCaFile. It then builds a Win32Http and a COfxHttpTransport into the members http_ and transport_. A local Tls() function fills FakeHttpServer::Options with the good cert and key. The fake-bank and institution fixtures repeat the same code nearly word for word, and each also fills server options by hand.

I plan a shared base fixture, test::OfxLoopbackTest, in its own header. It will own the proxy clearing, the certificate setup, the settings, and the http_ and transport_ members. I also plan a free function, test::TlsServerOptions(), that returns the TLS server options, and a shared test::Certificates(). A base class fits better than a set of free helpers. The duplicated part covers suite-level setup, per-test setup and member state together, and a fixture base holds all three in one place. Subclasses keep using transport_ as before, so the test bodies barely change.

In this file, OfxDownloadTest will derive from OfxLoopbackTest. Its SetUp calls OfxLoopbackTest::SetUp() first and then records baseTempEntries_, so the temp-entry count is still taken after the transport exists, as it is now. The local Certificates() and Tls() helpers, the chrono_literals using and the TestCertificates using go away, because nothing here needs them anymore. The server construction in StatementOverVerifiedTls and in the loop in FailedExchangesBecomeTheClientError will use test::TlsServerOptions(). The handler_ and baseTempEntries_ members stay in this fixture.

A subclass must not define its own SetUpTestSuite. If it did, it would hide the base one, the proxy variables would stay set and the certificates would not be built before the first test. I will check that none of the three subclasses keeps one. Each subclass SetUp has to call the base SetUp before it touches transport_. In the other two suites, the server is created in SetUp after the base call. The fake-bank file still uses Certificates elsewhere, so it will need a using for test::Certificates. The header I add has to include what these members need, and the build list may need the new header registered.

No new test is needed, since the existing suites are the check. StatementOverVerifiedTls still has to pass over verified TLS against the test CA, which shows that testExtraCaFile and the server cert still match. The failure cases still have to map to the same client errors within the 5s limits. The temp-entry checks still have to show that the reply file goes away with the reply.